The data bus store still guards its state with a reentrant lock that its own operations re-take through the virtual interface. On top of that sits a lookup cache keyed on the caller's key pointer, and registration messages are written straight to stderr. None of this can be checked by the project's lock annotations. Tests cannot capture the messages through the project console, and the admin status probe has no way to report the bus: its keys, value types and sizes, listener counts per key, and filters. I want the store on the project's plain mutex, with its state annotated. Messages should go through the console, and the probe should be able to read the bus. A class derived from Data must still see its overridden hasData and setData consulted as before.

Today every Data operation takes a std::recursive_mutex and then calls back through the interface while holding it. getData and setData ask hasData, and setDataNotify calls setData and then snapshot, which locks again. To avoid searching the map twice, hasData leaves its result in lookupSlot and lookupFor, and lookupFor is compared by pointer. That ties correctness to the caller's buffer identity and to every path resetting lookupFor at the right moment. Every entry point carries a "lookupFor = nullptr" for this reason. Nothing in the state is annotated, so none of it is checked.

Moving to platform::Mutex is the point, and it is not reentrant. The nested acquisitions have to go. I split the work into helpers that expect the lock held: findLocked searches and leaves the key text in lookupKey, storeLocked does setData's body, and snapshotLocked copies registrations. Each is marked REQUIRES(lock), with values, registry and lookupKey marked GUARDED_BY(lock). nextToNotify takes the lock itself, so it is EXCLUDES(lock). The pointer cache goes. findLocked always assigns the key text and searches, which keeps the buffer reuse without the stale-pointer hazard. The only reuse left is explicit: setDataNotify passes keyInBuffer so snapshotLocked skips reassigning the text it just stored.

A derived class is the awkward case. Calling its hasData while holding a non-reentrant lock would deadlock as soon as the override calls Data::hasData. Dropping the interface calls entirely would silently change what subclasses see. So I check typeid(*this) == typeid(Data). Plain Data does everything under one acquisition. A derived store gets its virtual hasData or setData consulted first, outside the lock, and the locked part runs afterwards. For a derived setData with replace false, hasData decides, and the store then proceeds with replace forced true, as its answer already settled the question. For getData, a derived hasData returning false short-circuits to the default. One returning true still falls through to a real lookup, so a key that is not stored yields the default.

I considered keeping the recursive mutex and only adding annotations. But the analysis cannot express reentrant acquisition, and one acquisition per operation is simpler to reason about. The comment on lock now says it is taken once and never held while a callback runs.

Other pieces come along. The registration and removal messages go through platform::consoleError with the same texts, so a test can capture them. removeData checks for a null key before locking. StatusProbe::dataBus needs to reach m_state, so the header probably has to grant it access; that still needs a look. It holds the lock once and walks the sorted values and the sorted listener multimap in step, counting listeners per key. Then it lists filters by id and callback address. The logger and tracer move to the same mutex and annotations.

Tests should pin several things. The derived-store test from the reused-buffer case becomes its own test: a store whose hasData always says yes refuses setData and setDataNotify without replace. Its overridden setData is counted four times across two setData and two setDataNotify calls. Values still land under each key through a reused key buffer. The registration test should check the exact console text of both duplicate warnings and both removal messages. It should also unregister the filter too, so hasListener is false for both the key and null.